Long conversions make the main window misbehave. Once the log display holds many thousands of lines, each update keeps the window frozen for seconds and throws the user's view back to the end. The caption gives no sign of progress during a run. Escape in the log display closes the whole program and loses the log, and Tab out of the display does not reach the next control. After a run that stops on an error, Save Log As writes the earlier run's log, or one without the error line. Path boxes should take the path their text names. All of this should work as users expect.

Today SetDisplayText sets the whole text of txtData on every call with SetWindowTextA. The engine grows the log and sets it again and again, so the edit control re-lays out the entire text each time. With a very large log that takes seconds, under Wine in particular. It also resets the selection and the scroll position, so a user reading an earlier line gets thrown away from it. The caption is set once in Form_Load and never changes, so a long run shows no progress at all. PumpEvents is the only chance the window gets to repaint.

My fix for the display is to notice when the new text only extends what is already there, meaning the current text is a prefix of the new one, and in that case append just the tail. Any other text is still set whole. I append with EM_SETSEL past the end and then EM_REPLACESEL, in pieces. Each piece ends on a line break where the piece contains one, so a CR LF never gets split. The piece size adapts: I time each piece with GetTickCount and aim for about 80 ms. It can at most double per step, and it stays between 4 KB and 4 MB. The first piece is 64 KB.

Between pieces, and only while running_, I let waiting events run. For that I pull the message loop out of PumpEvents into RunWaitingEvents and call it from PumpEvents, between pieces and from ShowProgress. Redraw is switched off while a piece goes in. Afterwards I put back the saved selection, the first visible line and the horizontal scroll position. EM_LINESCROLL scrolls across in characters, so I convert the pixel difference using the font's average character width. If the metrics are not available, I skip the across part.

For progress, I keep the normal caption in caption_ and add ShowProgress. It changes the caption only when the percentage changes. ProgressPercent and ProgressCaption probably live with the other text helpers and still need a look. RestoreCaption runs from UnlockInputs, because every run unlocks the window at its end, whichever way it ends.

Several smaller fixes belong here too. A multi-line edit that goes through IsDialogMessage posts WM_CLOSE on Escape, so I subclass txtData to swallow VK_ESCAPE. The display sends WM_NEXTDLGCTL to its parent for Tab, which a plain window ignores. I handle it with GetNextDlgTabItem, or with the HWND given when LOWORD(lParam) is set, and select the text of any edit that the keyboard reaches. cmdConvert_Click clears strLog before a run, so a run refused before its scan starts does not leave the last run's log behind. ReportRunError also adds the error line to strLog. If that append throws bad_alloc, I keep only the error line rather than lose it. The txtLoad and txtSave change handlers and the dialog requests go through PathFromBox, so the state holds the path the box names while the box keeps the text as typed. The effect of PathFromBox needs checking where it is defined.

Tests need to pin down several things. A display that grows by far more than one piece, ending with a line longer than any before it, has to end with exactly the expected text, with the same selection, first visible line and horizontal scroll as before. Any non-growing text has to still replace the display. Save Log As after a stopped run has to write that run's log and end with the error line, including the case refused before scanning, where the log is just the error. The real executable should be driven with real Escape, Tab and clicks during a long run.